Several test cases in this suite come in pairs that cover one subject and only make sense together. Job 1's result files and Job 2's thickness fringes are one example. The file-safety checks on links, size limits and signal stops, and those on long data directories and non-finite results, are another. Each pair should become a single test whose name says everything it checks. This gives a smaller, clearer list of tests. The assertions, their inputs and their explanatory comments must stay as they are, so coverage is unchanged.

Right now `TextRun` has `JobOneResultFilesViewsAndThreadCount`, which runs Job 1 on one and two threads and checks the TIFF descriptions. It is followed by `ThicknessFringesAndTheirDepthImages`, which builds a `Sim` with `.job = 2` and checks the per-beam records and depth images. Likewise, `SafeFiles` has `LinksAFileSizeLimitAndASignalStopCleanly`, which ends with `expect_clean(sig)`. After it comes `LongDataDirectoryInputElsewhereAndNonFiniteResults`, which runs into a 150-character data directory, runs an input from a `sub` folder, and then exercises the non-finite guard through `make_state`. Other test files are being folded the same way, in `Vectors`, `ReadSystemParameters` and `Strain`, so this file should follow the same pattern.

My plan is to close the first test of each pair at the end of the second and drop the second `TEST` header. The leading comment of the second test stays, indented, as an inline comment that marks where that part starts. The new names have to describe the whole body: `JobsOneAndTwoFilesViewsAndThreadCount` for the Job 1 and Job 2 checks, and `StopsCleanLongDirectoriesAndNonFiniteResults` for the file-safety one. I could keep the pairs separate and only group them with comments, but that does not shorten the suite, which is the aim here. Merging the bodies is the simplest way to get there.

Once two bodies share one scope, names can clash or become ambiguous. In the file-safety test, the long-directory part declares `Sim r`. The earlier part uses `r` for a `KorvexRun` inside the `for` loop. That might not collide strictly, but a function-level `r` following a loop-local `r` reads badly. So I am renaming it to `longrun` and updating every use: `file`, `dir.path()`, `dir.write`, `dir.str()` and `output`. The longer line then needs rewrapping. In the Job test, the second half declares `r` and `total`. I still need to check that neither clashes with `one`, `two`, `mine` or anything else the first half declares.

Merging changes some behaviour worth thinking about. Objects from the first half, such as `one`, `two` and `sig`, now live until the end of the combined test. Their directories and any files they hold therefore outlast the second half's runs. I should make sure nothing in the later part depends on a clean working directory that those objects might still occupy. Also, if any `ASSERT_*` in the first half fails, the rest of the test is now skipped, where before the second test still ran. That is acceptable, but it means a failure report can hide later problems.

Outside this file, anything that selects tests by name may still use the old names. That could be CI filters, scripts or documentation, and it needs a look. The test ids move because of the renames, and the removed names disappear completely.

On verification: every assertion carries over unchanged, so the test count falls by two while the checks inside stay the same. Both merged tests should pass exactly as their halves did before. If they do, the merge has preserved behaviour. I will run the whole suite, not just these two, in case shared state between objects that now live longer causes a problem.